When `vantor-cli history` or `history prune --before …` is pointed with `--history` at a file that no run has written yet, it should not create that file or its parent directory, and it should not fail. It should treat the history as empty. It should print nothing on stdout and exit 0 with the stderr note "vantor-cli: history <path>: no run recorded yet". Reading or pruning should never leave files behind.

The history commands open the SQLite file through cli::OpenSqliteHistory, with an OpenFor mode of kRead or kWrite. The companion tests show that this open now returns a value that tests as true or false and carries a reason(), instead of a pointer plus an out-parameter error string. That gives the history commands a way to tell "nothing there yet" apart from a real open failure. For a missing file, I want listing and pruning to report no run recorded yet, exit with status 0 and write nothing to stdout. They should not go on to open or create the database.

Pruning matters most here. It probably opens for write today, and it must not create the file just to delete nothing from it. The test I'm adding points at "none/history.sqlite" inside a fresh temp dir and runs both the plain listing and the prune form. For each, it checks status 0, the exact stderr line and empty stdout. Afterwards it checks that the "none" directory doesn't exist, which pins down that neither path creates any parent directory or file. The test needs the filesystem, string and vector headers.